During a deal's pause every board element reports "dealing", so a card the deal has already covered isn't told as covered until the pause ends. Screen reader users hear it change later than they should. A covered card should be reported as covered as soon as it is laid. The focus should also wait out the pause without ever resting on a covered card.

Right now Game::ReactionTo returns Dealing for every element while dealing_ is set, so covered slots look like dealing ones. I am narrowing that. The stock and undo still return Dealing, and so does a free slot card, but a slot that is not enabled returns Covered even mid-pause. On the window side, SyncFromModel leaves alone anything whose reaction is Dealing, so a covered card now gets its non-reacting state during the pause. The one-change-per-deal rule then applies only to what the pause really holds: the free cards and the stock row. I need to reword that comment to match.

MoveFocusOffLostElement used to bail out when the focused element reported Acts or Dealing. With covered cards now reporting Covered during the pause, that test would start moving the focus mid-deal. So I am making it check game_.Dealing() directly, then test for no focus, then game_.Reacts. The focus then waits for the deal to end and stays where it was, or lands on the nearest free card. Tests should pin down two things in the pause: a covered slot reads Covered and describes as "covered", while a free slot's description stays nullopt.